The little-endian byte helpers offer 16-bit reading and writing only as signed values. As a result, the BMP reader carries its own private unsigned 16-bit reader, and the BMP writer casts unsigned header fields such as biPlanes and biBitCount to signed just to append them. We want unsigned 16-bit read, write and append to be part of the shared helpers, so callers can use them directly without round-tripping through signed types or duplicating code.

Right now the shared header has ReadInt16, WriteInt16 and AppendInt16, and each one does the byte work on a uint16 bit pattern internally. The unsigned view is already there in the arithmetic, but nothing exposes it. The BMP reading code fills the gap with a file-local ReadUint16 that repeats the same expression. The prefix writer casts biPlanes and biBitCount to int16 before appending, which gives the right bytes only because the conversion keeps the bit pattern. I'd rather not leave the local copy and the casts in place, because they hide intent and the 16-bit logic would live in two places.

My plan is to make the unsigned functions the primitives and have the signed ones delegate to them: ReadInt16 casts the result of the unsigned read, and WriteInt16 and AppendInt16 cast the value and forward it. The append still grows the vector by two bytes and writes at the tail. Since the output bytes must not change, existing files should stay byte-identical. After that I can delete the private ReadUint16 in the BMP code, bring in the platform one with a using-declaration, and switch the header fields to AppendUint16. A test should round-trip values at 0x7FFF, 0x8000 and 0xFFFF through both the signed and unsigned paths and check the raw low-then-high byte order. It should also confirm that a BMP prefix is unchanged.